Many end-to-end map test fixtures each carry their own copy of "run the main loop for up to a minute, and if the condition never holds, dump the map server's log into the test messages." Keep that behaviour, but give it to every fixture built on the server graph from one place, so the copies cannot drift apart.

Today every fixture that owns a `MapServerGraph` calls `platform::RunLoop::main()->runUntil(condition, 60)` itself. When that returns false, it loops over `graph.maps.log()` and emits each line with `MESSAGE`. Some fixtures wrap this in a `runUntil` member; others inline it in `settle()` before a `REQUIRE` or `FAIL`. The graph already owns `maps` and already waits on the run loop when it is constructed, so it is the natural owner of this helper. I'll add a `runUntil` member to `MapServerGraph` that takes a `std::function<bool()>` (so the file needs `<functional>`). It keeps the 60 limit and logs only on failure.

Each fixture then delegates to `graph.runUntil`. That includes IndoorMap, IndoorMapView, ServedNormalMap, PointsMap, TrafficMap, SearchMap and MapRuns. The call sites keep their own `REQUIRE`, or `FAIL` with its message, so what a failure reports stays the same. The helper returns the bool instead of asserting, because callers react to a failure in different ways. No new test is needed. The existing end-to-end tests cover this path, and on a timeout they should still show the server log.